The end-to-end suite has two death tests, one for an interrupt and one for a termination arriving during the response-spectrum sweep. They are nearly identical copies, differing only in the signal sent and the expected message ("Interrupt" versus "Killed"). Keeping them in step is error-prone, and any tweak to the timing setup has to be made twice. I want a single test that covers both signals. It should still check, for each signal, the status 1 exit, the exact message on stderr, and that an older, longer table file is cut back to just the header line. A failure must clearly say which signal it came from.

Today there are two separate tests, one per signal. Each writes a 20000-sample record to q.csv and a 3,000,000-character filler into spectra.csv, then feeds the three answers on stdin. It signals the program once run_process's signal_when predicate has seen spectra.csv open for five polls. Each then expects exit code 1, its own message, and a table holding exactly kHeaderLine plus "\r\n". Only the signal and the message differ, so I want one test that loops over a small table of {signal, message} pairs.

The catch is the poll counter. Each current predicate keeps its count in a function-local static inside the lambda. That works now only because each test has its own lambda expression, and so its own closure type and its own static. If I simply move that lambda into a loop, there is one lambda expression and one static shared by every iteration. After the SIGINT run the count is already at five or more, so the SIGTERM run would fire on its first poll. That could even happen before the header is written, and the test would become flaky or wrong. So the counter becomes a local int declared inside the loop body, starting at 0, and the lambda captures it by reference. This relies on run_process being synchronous and not keeping signal_when past its return, which is probably the case given how the result is used right after the call, but I should confirm it. If it did keep the predicate, a by-value capture in a mutable lambda would be the safer choice.

I considered a value-parameterized gtest instead of a loop. For two cases that adds a fixture class and an instantiation macro for little gain. A plain array of structs with SCOPED_TRACE on the message keeps everything in one place. It still tells me which signal failed, and the EXPECT_ macros let both cases run even if the first one fails. I keep the DeathTest suffix on the suite name so it stays grouped as it was.

Each iteration must start clean. The TempDir, the input files and the oversized spectra.csv are created inside the loop body. That way the second run again has a longer old file to truncate and never sees the header left behind by the first run. The comments about the long record keeping the sweep busy, and the header being written just before the sweep, move in with the code. I add a short note above the test saying what it pins down for both signals.

The merged test should still assert the same things for each signal: exit status 1, stderr exactly "Interrupt\r\n" or "Killed\r\n", and the table file equal to the header line with its CRLF, proving the older content was cut off. Nothing else in this file needs to change. The surrounding tests, such as ExactlyTheRowLimitIsAccepted, stay as they are.